The console can still lose a teacher's changes to the unit. A change counts as owed only once an export starts, so a crash, a kill or a power cut between the write and the export drops it. A retry resends the old export copy even when the teacher has written since. A missing copy makes the console give up and take the unit's copy instead. A restart also keeps the live file aside a second time. And a download larger than any lab database is not refused once. Every change made outside Demo Mode should reach the unit, across restarts.

Today `databaseExportOwed` becomes true only at the start of an export or, at start, from its marker, and its marker is an empty file. A write that lands in the store before the export copy exists leaves no trace on disk. If the console dies then, the next start sees no marker and downloads the unit's copy over the change. `resendOwedCopy` sends the export copy "as it was made", which was meant to keep Demo Mode writes off the unit. But it sends the same stale copy when the teacher wrote after it. When the copy is missing, it calls `giveUpOwedCopy` and moves on to asking for the unit's copy.

The fix is to make a change owed at the moment it is written. The store's commit hook should call a small `storeWritten`. It runs inside SQLite's commit, so it can touch only files, not the store. It flips `databaseExportOwed` and a new `changesSinceOwedCopy`, and writes the marker only when that state changes, so a burst of writes costs one file write. I could have kept a separate marker per state. Instead the existing marker carries content: "copy" means the export copy holds every owed change. Anything else, including an empty file from an older console or one cut short by a crash, means a fresh copy must be made. The safe reading is therefore the default. The marker has to outlive what it marks, so I flush it and fsync it (`_commit` on Windows), and it is now always truncated and rewritten rather than created only when absent. I still need to check where the hook gets registered when the store opens.

Export-copy creation moves into `makeExportCopy`. The resend path and the takeover at start need it, not only `exportDatabaseToTU`. If no copy can be made, the export now leaves everything owed, a restore's database included. A resend reuses the old copy only when nothing changed since and the copy passes `owedCopyIsSound`. That check runs `prepareCandidate` with `CandidateUse::Download` on a private copy written beside the live file, because the check may alter the file it inspects. A resend that cannot make a copy still counts against `maxOwedCopyResends`, so the console eventually asks for the unit's copy instead of looping. On upload completion I clear the owed state only if `changesSinceOwedCopy` is false. Otherwise later writes would be marked delivered.

The keep-aside marker has its own gap. A run that already moved the live file to a dated name, and then stopped before the download settled, would make a second dated copy at the next download. That copy could hold the unit's data instead of the teacher's. So `noteChangesKeptIn` writes the dated file's bare name into the marker before the unit's copy takes the live name. `takeOverOwedCopy` trusts that name only if it has no path part, starts with the live base name plus "-old-", and the file still exists. If placement fails or rolls back, only a copy kept in this run is removed, and the keep flag is set again.

On the transfer side, the assembler now reports an oversized copy as `TooLarge`, and the session maps it to `DownloadTooLarge`. Here I route that result through the same branch as a cut-short copy. It logs, refreshes teachers, stops the retry and keeps the database, because asking again would bring the same copy.

Tests should pin down the following:
- A write outside Demo Mode produces the marker with empty content.
- A restart with an empty or foreign marker makes a fresh copy.
- A "copy" marker with the copy present resends it unchanged.
- An upload completing after a later write leaves the change owed.
- A restart after keep-aside reuses the named dated file instead of creating another.
- A too-large download ends once with the database kept.